If the source picture changes on disk after it was read, the confirmation page still shows the sizes worked out for the old version, and Start resizes from that stale reading. The page, and the resize itself, should use the file as it is now. If the file changed, it should be read again and the user told and given a chance to review the settings before starting. If it can no longer be read, the resize should not start.

Today ConfirmationPage::OnEnter only calls FillInformation. StartResize goes straight on to the overwrite question and the resize for any forward move with a document. Nothing checks whether the source file changed since it was read, so a picture edited while the wizard sat open is shown and resized with stale dimensions. The other pages now use a shared helper from changedsource.h. I'll use it here too. On entering, ReadChangedSourceAgainAndTell re-reads the file and tells the user, then FillInformation runs.

Entering the page is not enough, because the file can change while the page is open. So StartResize checks again with ReadChangedSourceAgain. If the result is anything other than kAsRead, I refill the information and veto the event, so the user sees the new numbers before anything is written. I only call TellSourceChanged for kReadAgain. An unreadable file has already said why, so a second message would be noise. OnEnter moves out of line in the header.

A wizard test should change the file's contents and modification time while the confirmation page is shown. It should then check that Start is refused the first time and that the updated sizes appear.